Internal calls between our store methods, such as mv_add calling SetDict, SetList or MvSet, always go through Python's generic method-call machinery. They should run our own implementation directly when the instance has not overridden the method. The generic route adds overhead to hot nested paths. Overrides and argument type checks must still behave exactly as they do today.

Today every internal call except setattr_hook's own-method case uses call_method with method_name(which). That is a full PyObject_VectorcallMethod, even when the lookup will just find our own built-in method. setattr_hook already works around this by hand: it checks own_method and then calls invoke with the arguments in place. That skips the argument type tests the public entry point applies. I want one helper, call(self, which, args, kwnames, dict), that falls back to call_method when own_method is false. Otherwise it binds self plus the positional arguments into an array sized kMaxParams. It pads any trailing parameters with Py_False or Py_None according to spec.last_default. It runs the same exact-type check through a new check_argument_types exposed from the argument-binding code, and only then invokes the body.

There is a catch with keywords. I ignore kwnames on the direct path. So callers' keyword names must be the parameters right after the positionals, in order. set_attr's new_kwnames for SetDict has to fit that, and I'll document the rule in the header. After this, every call_method(self, method_name(...)) site moves to call, including setattr_hook, which no longer needs function.hpp. Tests should pin three things. A subclass override is still called. Wrong argument types still raise TypeError on the direct path. Omitted trailing arguments get the right defaults.